On cross-section pages, each boring's name is printed above or below its column at the full label size, however long it is. Where columns stand close together, a long name runs across its neighbours and reads as theirs. It can also sink below its own column when a deeper column stands at the same spot. I want each name to fit the room between the neighbouring columns. It should get smaller down to the legible size, wrap onto two lines, or be cut as a last resort. Any cut should be stated in the page's note, and each name should stay by its own column.

Today drawBoring prints s.SectionLabelText at the current size, whatever its length. With the label at the top, the name goes at 2·lh above the anchor when there is a second line, otherwise at lh. The direction marker for an inclined boring sits just above, at lh or 2·lh. With the label at the bottom, the name goes lh below the column's base and the second line goes another lh down. Nothing looks at the columns beside it. On a crowded section a long name spills over its neighbours, and the label placement that runs afterwards has no cue about which column the name belongs to.

First I need the room each name has. I'll add a pass, nameRooms, that runs before the drawing loop. It sets the same origin and horizontal factor that drawing uses (Z, SV(1), SH(CrossHorzFactor)) and records each boring's x from CrossDistances. For each boring the room runs from the nearest column on its left to the nearest on its right, each edge set back by half the bore width plus twice sections::NameMargin. It is clamped to the plot area's left and right and returned in inches. Columns closer than two bore widths count as standing at the same spot and are skipped. A name sitting between those would not read as belonging to either, so they should not squeeze it. I'll reset SH(1) afterwards so later drawing isn't scaled.

Next, drawBoring takes that room and asks sections::nameform for a form: the size, the lines, and whether it was cut. Keeping that policy out of this file makes sense. The caller then only needs to lay out one or more lines at name.points, using nh = points/72 as the line step. At the top, the lines stack above a base of lh when there is a second line, otherwise 0. The first line goes highest. The marker moves up to base plus lines·nh so it clears a wrapped name. At the bottom, the first line starts nh below the base and each following line drops one nh. The second label line follows at (lines−1)·nh + lh. I must wrap the name lines in AP(name.points) and go back to AP(CrossLabelFontSize) afterwards, so the second line and later text keep the normal size.

When the name is cut, the page must say so. I'll join the shown lines with spaces and add a note through sections::addnote that names the full name and what is shown. It should also say that a larger page or a smaller name size would show it whole. Because the note quotes the joined lines, it includes whatever marker nameform appends after a cut.

Shrinking alone does not stop a name drifting, because label placement moves names afterwards. So after all borings are drawn, I'll call sections::keepnamesbytheircolumns with a limit of 1.8 label line heights, converted to units. That helper gives each boring-name label its rivals and margin. Where a deeper column stands at the spot, it also bounds how far the name may drop below its own column. It is called before the final Z reset, and the block of names is still open at that point.

Tests should pin down four things. A short name at full size is unchanged. A name that fits only at the legible size is shrunk but not cut. A two-word name that needs wrapping gets two lines, and the marker sits above both. A name too long even wrapped is cut and produces exactly one note. On the room side, co-located columns must not narrow the room, and the room must be limited by the plot area edges. Bottom-placed labels with a second line should land the second line below every wrapped name line.